Every lookup of a session or service builds a full key by copying the CMS, URI, id, service and server-name strings, even on a warm request that only finds an existing entry. These copies are pure overhead on the hot path. Lookups should copy nothing. Insertion and ordering behaviour, including case-insensitive matching, must stay the same.

Today findLocked in ManagedSession takes a const ServiceKey&, and so does its counterpart in ManagedSessions. Callers build that key through KeyOf or sessionKey, which construct SWCharString copies of every text. getService and get also copy the caller's CSmartRefCountPtr<ServerSpec> into a local `request`, which takes a refcount even when no redirect or resolve happens. The fix is heterogeneous lookup. Both maps get the ServiceKeyLess comparator so that find accepts a ServiceKeyView, which borrows the texts and does not own them. findLocked then takes the view. A full ServiceKey is still built where an entry is stored, for example in insert_or_assign.

The view only borrows, so the spec it points into has to outlive it. For that reason I bind `request` as a const reference to either the redirected copy or the caller's spec, instead of copying it. ServerSpec probably needs nameView and cmsView accessors. A test should check that finding through a view gives the same result as ordering with the key, in both directions and ignoring case. It should cover texts that differ in the first unit, past the first eight bytes, in the last unit, and texts of different lengths.